Both serial port classes carry their own identical copies of writeChar, writeString and the DTR/RTS answer in testModemLine. This duplicated portable logic can drift between platforms. It should live in one shared place, leaving each port only its genuinely platform-specific work.

Today PosixCommPort::testModemLine and Win32CommPort::testModemLine both start with the same two checks. Mask 1 returns dtrOn and mask 2 returns rtsOn. Only then do they ask the device: TIOCMGET on POSIX, GetCommModemStatus on Windows. The output-line answer is the same on both platforms, so it belongs in PortControl, which already holds the state of the output lines. I'll move testModemLine there to answer DTR and RTS from what was last set. Only the MODEM_* masks go down to a new private hook, readModemInput, which PortControl can call as its friend. refreshModemStatus only ever passes MODEM_* bits, so it should call readModemInput directly. It never needs the DTR/RTS shortcut.

writeChar and writeString are likewise identical wrappers over write(), so they move too. This means <cstring> moves along with them. The header comment listing what Port supplies has to describe readModemInput instead of testModemLine. Tests should pin down that signal queries for DTR and RTS reflect the last set value without touching the device, and that on a pseudo-terminal the modem inputs read 0. For writes, writeString(nullptr) should return 0, and writeChar should return lastError when the byte isn't taken.